The statistics window's odds column gives the return and hit rate, but nothing about how much a single spin's pay swings. Players comparing a one-credit bet with a two-credit bet cannot see how volatile each is. The shaded range on the "net result of this game" chart is also a symmetric normal approximation, so for short runs it misrepresents the real spread of outcomes. The window should show a volatility figure for both stakes, and the chart band should reflect the actual distribution of results for the stakes the player has made.

Today the window builds its rows with AddRow and fills the Odds column in Refresh. The return cell already reads both stakes from the sheet via sheet.ForStake(1) and ForStake(2). The sheet carries a payStdDev for each stake, but no row shows it. I'll add a "Volatility" row after "HitRate" and fill its Odds cell with the two standard deviations, formatted to two decimals in the system locale and joined by " - ", matching how the return shows its one-to-two span. The other columns of the new row are probably left blank. A short comment should say the figure is the standard deviation of one spin's pay.

The chart band is the bigger change. Each track point carried a variance, and the band was drawn as a normal half-width around the expected net. That is symmetric, so it can fall below the most a player can lose. I'll compute it instead from the real distribution of net results for the mix of one- and two-credit spins played, with a low, median and high per spin. To do that, NetResultChart needs the par sheet, so the window now passes statistics_.Sheet() into its constructor. The old Range code in ParSheet and its normal-approximation test go away, and the odds tool reports quantiles from the same distribution.

Tests should pin the exact Volatility string, that the band's median lies strictly between its low and high, and that the band matches the exact range for a mixed sequence of stakes.